The test for starting without a hosts file compares the error box's title to the full caption, and that caption starts with the compiled-in service host. The release test runs this same check against a build made for a different host, so the title never matches and the test fails even though the program is right. The check should still confirm the box carries the program's title, without depending on which host the build targets.

Right now kCaption is built as HOSTLINE_SERVICE_HOST_W followed by the words 线路选择器, a space, and HOSTLINE_VERSION_MAJOR.HOSTLINE_VERSION_MINOR. AStartWithoutAHostsFileShowsTheCauseAndTheWayOutAndNoWindow compares the message box title to that whole string. The test binary's host macro comes from its own build, but the release test points it at a program built for another host. So the host prefix differs and the equality fails, even though everything after the host is what we want to check.

I'll split the caption. kCaptionAfterHost holds the words and version, and kCaption stays as the host plus that tail, so other tests that compare the full caption keep working unchanged. In this test only, I compare the last kCaptionAfterHost.size() characters of the title against kCaptionAfterHost. I could strip a known host, or loosen the check to a find(). But the host is the very thing that varies, and a suffix check still requires the title to end with the program's name and version. The start index needs a clamp with std::min, because a title shorter than the suffix would otherwise make the subtraction underflow. With the clamp, substr returns the whole short title and the comparison just fails cleanly. That needs <algorithm>, which is probably already included but I'll check.

The test should pin down that the title ends with the localized caption and the major.minor version for any host. It must still fail when the version or the words are wrong. The checks on the hosts path and the message text stay as they are. Other tests that compare kCaption directly probably need a look, in case the release run reaches them too.